The value 6, the firmware major version that marks a Y-family panel of type 937, is defined as a private copy in several source files. Each copy can drift from the others without anyone noticing. I want one shared definition, kept next to the panel type code, so every use agrees.

In this file, DeviceMask picks "Y-PCN*.tsk" for a panel whose major version equals a file-local kYPanelSystem. Otherwise it picks "937*.tsk". The firmware session's Connect sets yPanel_ using its own copy of that constant. A third file declares another copy next to kCrcSystem. All of them say 6. The device type 937 already lives in frames as kTypePanel, so the matching major version belongs beside it. I'll add kYPanelSystem to frames with a short comment and qualify each use as frames::kYPanelSystem. Then I drop the three local definitions.

The third file probably uses the name somewhere outside the lines I have. I need to check that every reference there resolves to the frames version once its local copy is gone. I should also check that no other local kYPanelSystem shadows the shared one. Behaviour should not change. A test should pin down that DeviceMask(937, 6) returns "Y-PCN*.tsk" and that another major returns "937*.tsk". It should also check that Connect still sets yPanel_ only for that type and major.